The generic wizard, which builds its pages straight from a family's installed data, is rough to use. Fields show raw attribute names, carry no help text, and include the instance number the wizard assigns itself. A port field appears for every connected pin, even when the net stays inside the design, such as a delay output feeding a deserializer. The summary gives only block counts, and no clock constraints are written for clock ports. The wizard should use the data's labels, help and units, offer only real ports, list changed settings, and constrain input clocks with the right periods.

Right now DeclareFromData adds one page per primitive type. Each page has a count field, a field for every modifiable attribute labelled as the attribute name plus ":", and a port for every pin that IsPortPin accepts. IsPortPin only asks that the pin be active and have a signal name. That means a pin whose net never leaves the design still gets a port field. OLMW_ONLY_INST_NUM shows up as an editable field, though the wizard hands out instance numbers itself. FeatureLines prints one sentence of counts. AddConstraints is inherited unchanged, so no clock is declared.

The port problem comes from mixing two meanings in IsPortPin: "pin on a net" and "pin on a net that leaves the design". I'll split these. IsNetPin keeps the old test. IsPortPin takes the data, looks up the named signal, and accepts the pin only if the signal is external, or if no signal is found so nothing is lost. Apply has to keep its current behaviour: both the width sizing and the OwnNet renaming of copies must cover internal nets too. So those call sites, and IsDrivingPin, switch to IsNetPin. Leaving them on the stricter test would quietly stop copies from getting their own internal nets.

For labels I'll load Olm_AttributeLabels::Installed for the wizard type and family once in DeclareFromData, keep it as a member, and go through a static FieldLabel. It prefers the data's label. Otherwise it strips an OLMW_ONLY_ or OLM_ prefix, turns underscores into spaces, capitalises only the first letter and adds ":". Help goes into tooltips through a small page subclass. Its BuildGui puts the help in front of whatever tooltip the kit already set, so the allowed-values text stays. This needs AddPage to accept a page type and Olm_KitGui to expose FieldWidget, which I still have to check in the kit. The page keeps a reference to m_labels, so the wizard has to outlive its pages, which it should since it owns them.

For the summary I'll add one line per used block type. It lists the attributes whose DiffersFromDefault is true, with the label minus its trailing ":" and any " (unit)" part, and the value followed by the data's unit. If nothing changed it says "the data's defaults". The pop_back assumes every label ends in ":". The fallback does, but I still need to confirm that installed labels do.

For constraints, AddConstraints calls the base first. Then, for active blocks, it takes IN pins on a net whose pin name contains CLK, skipping CLKFB feedback. Only external nets count, and the port name is read from the net's GetDirection, which I should confirm holds the port name. A set makes sure each port is clocked once. ClockPeriodNs covers the cases the data allows. CLKINn uses INCLKn_PERIOD. REFCLK uses REFCLK_FREQ, or else REF_FREQ, in MHz, converted to ns. CLK and CLKWORD on a serializer or deserializer reuse the SSIO limits and timing plan, built from OLMW_ONLY_BIT_RATE, DDR from DATA_RATE or DATA_RATE_OUT, and DATA_WIDTH. Anything unknown or unparsable returns 0. I need to check how AddClock treats a zero period. Working out the serdes clocks myself instead would drift from what the SSIO wizards compute.

Tests should cover several things. A pin on an internal net gets no port field, while Apply still gives the copies their own renamed nets. OLMW_ONLY_INST_NUM is absent from the pages. A name like OLM_FOO_BAR falls back to "Foo bar:". A changed attribute shows in the summary with its unit, and an unchanged block says it uses the defaults. A CLKIN port gets INCLK_PERIOD, REFCLK gets the period from its frequency, a serdes CLK gets the fast-clock period, and a shared clock port is constrained once.